When the droplet runs over a batch of images, anything that goes wrong with an item only ends up in the log. An item is passed over when its backup can't be made. The sips tool can fail on an item. An item's creation date can fail to carry over. In each case the user sees nothing and assumes every file came out as asked. After the batch, the droplet should tell the user which items did not go as asked and why. The tool's own words should be used where it gave any.

Today runSipsOnFileSaveTo returns quietly when a wanted backup cannot be made. It only compares the run's exit value against zero and logs RUNNING_SIPS_FAILED. When setCreationDate fails it logs SETTING_ATTRIBUTES_FAILED. None of these reach the user. The engine is gaining a report_ member that collects outcomes for a summary shown after the batch. This runner is where three of those outcomes happen, so each of its quiet returns or log lines needs a matching report_.add. The missed backup goes in as PassedOver with the REPORT_NO_BACKUP_TEXT reason, keyed by itemPath. The failed run goes in as ToolFailed. The lost date goes in as DateNotKept, keyed by resultPath, since that is the file whose date was not kept.

To give a real reason for a tool failure I need more than a bare status. The process runner has to hand back a ProcessResult carrying status and captured errors, and that interface change has to be checked everywhere run is called. failureReason prefers toolErrorReason's reading of the tool's stderr. If that is empty, a negative status means the tool never started and gets REPORT_TOOL_NOT_RUN_TEXT. Otherwise it gives REPORT_TOOL_STATUS_X_TEXT with the status as a signed integer.

One edge case needs care. After a failed run, setCreationDate may also fail because there is no result file. Reporting both would double-count one problem. So DateNotKept is only added when run.status is zero, though the log line stays. Tests should pin down four things. A failed backup reports PassedOver and never runs the tool. A failing tool with stderr reports that text, and without stderr reports the status or the not-run text. A date failure after a good run reports DateNotKept. A date failure after a bad run reports only ToolFailed.